The simulated unit does not yet behave like the real one when alarms are reset. On the real unit, writing 1 to register 40250 clears the alarms. The unit echoes the write, then restarts its link and drops the connection. If the link stays down for a while, every client is closed and no new connection is accepted until it comes back. The simulator also cannot make the module behind unit id 250 fall silent while the controller keeps answering. Both behaviours are needed so the client's alarm-reset and reconnection handling can be tested against something realistic.

Today the simulated unit echoes a write to 40250 like any other register, and the connection carries on. Alarms can be raised with raiseAlarm, and unit id 250 is always answered, as the existing read on id 250 shows. So the client-side alarm reset, which expects the connection to drop and has to reconnect to the page it came from, has nothing to run against. The simulator needs two settable behaviours. One is a downtime for the alarm reset, set in milliseconds and clamped at zero. The other is a switch that silences the module. Both are guarded by the state mutex like the rest of the model.

I want the reset to follow a fixed order. The unit sends the echo of the write first, logs it once as a write to 40250, and clears the alarm registers, so 40300 and 40303 read back as 0. Only then does it drop the connection, so the echo is not lost. With no downtime, only the connection that wrote the reset closes; the other client stays connected and a fresh connection works at once. With some downtime, the whole link restarts: every client is closed, and new connections are turned away until the downtime ends. Writing 0 to 40250 is not a reset. It is echoed and logged, but the alarms stay, nobody is disconnected, and new connections still get in.

The silent module only affects requests addressed to unit id 250. They get no reply at all, not an exception, and the same connection keeps working, so a following request to unit id 1 is still answered. I keep this separate from the existing faults such as lostAt and dropReplies, because lostAt singles out a register, not a unit id, while the real unit's module can go quiet on its own.

The tests should pin down several things. They check the exact echo bytes and the single write record. They check that the alarms are cleared only when the connection drops, and that the writer's socket is disconnected in both downtime cases. They check that the second client survives with zero downtime and is closed with nonzero downtime, and that a new connection is refused during the downtime. After any reset, a signature read of register 40001 must work again within a few seconds. For the silent module, the test asserts silence on id 250, a normal answer on id 1 over the same connection, and answers on id 250 again once the switch is cleared.